When the racer drives far from the world origin (hundreds of thousands to a million units out), the road drawn around the car loses its shape. Strips, centre-line dashes, rails and junction caps get their world coordinates narrowed to f32 at build time, so at large magnitudes the corners snap to coarse steps and visibly jitter or warp. The road around the car should keep its shape at any distance, as precise as it is near the origin. Existing callers that build these quads near the origin should keep working without change.

Today the road builders in this header (racer_scene_route_quads, racer_scene_centerline_quads, authored_route_quads and the span form of authored_junction_caps) compute road-plane points in double. They then narrow them straight into world corners (x, height, y) as f32. A million units out, f32 keeps only a few bits of the fractional part, so quad corners near the car are quantised and the road shimmers. The cause is the narrowing of absolute coordinates, not the maths before it.

My fix is to give each of these builders an anchor, a ground point near the car. The anchor is subtracted from every plane point while still in double, and only then narrowed to f32, so the corners stay small. I make anchor a trailing parameter defaulting to {}, a PlanePoint from road_pose.h. With the default, callers such as tests and tools that work near the origin get the same output. I also document the convention in the header comment: the prop then stands at the anchor.

I pass the anchor explicitly rather than have each builder choose its own. The caller that caches the quads (refresh_route_quads) has to know exactly which anchor was used, so it can place the layers there. It takes the anchor from playtest::scene_origin_near for the car and stores it in the cache beside the quads. The render step then puts each layer at the anchor through a model built in double, and moves the viewer into that frame. The subtraction must cover every path: spine stations before and after the start window, generated-road stations, authored streets and rails, junction hulls, and dashes. If one path misses it, that quad lands a whole anchor offset away from the rest.

Tests need to pin two things. First, the default anchor reproduces the old quads. Second, quads built with an anchor equal the world quads shifted by it, compared in double, and stay well shaped far from the origin. Tests that check rails against a viewer, such as the kerb test, must now shift the eye and car position by the cache's anchor too.